The world-scene end-to-end test barely constrains two behaviours it claims to cover. The wisp's light pulses pass almost any pattern: the peak can be one or two, and the scene may go dark or not. The hut's pick hop is checked only through the broker and the log, never through the hut's actual height. The hop's final step also leaves the hut slightly off its starting height because of float error in the sine. I want the hut to land exactly where it started, and a test that pins down the overlapping pulses and the hop's rise and landing.

Today the test records each tick's wisp position, the dynamic light count and the wisp's leg. For the lights it takes the sample with the most lights and accepts a peak of one or two. It then accepts either some tick with zero lights or some tick with two. That lets a scene that never overlaps its flashes pass, and so does one that goes dark between them. The comment promises that "the hut hopped", but nothing looks at the hut's transform. Only sPicked and iPicks in the broker are checked, which a broken hop animation would still satisfy.

The landing itself is wrong too. CDemoWorld::AnimatePicked sets the picked entity's Z to m_fPickedBaseZ plus kHopHeight times sin(kPi * phase). On the last animated step m_iPickTicks equals kHopTicks, so phase is 1. In float, sin of kPi is not exactly zero, so the hut ends a hair above or below its base. I'll make that final step, where m_iPickTicks is no longer below kHopTicks, write m_fPickedBaseZ directly and keep the sine for the earlier steps. I could round or clamp tiny results instead, but that hides the problem behind an epsilon. Stating that the last step lands on the base is exact and says what is meant. The matrix and bounding-box updates after it stay as they are.

In the test I'll add the hut's global Z to each sample, looked up by name through the entity manager. If the hut isn't found, the sample gets -1, which can never pass the zero checks, so a missing hut fails loudly rather than crashing. The hop assertions are these. The highest sample must be above 1.0. It must come after tick 40, since the hop should follow the click rather than happen at start-up. The first and last samples must both be exactly 0.0. EXPECT_FLOAT_EQ at the end is only trustworthy once the landing is exact, which is why the two changes belong together. It still needs a look whether the hop finishes well before the last sampled tick and whether the hut's base Z really is 0.

For the lights I'll state the intended pattern outright: the flashes overlap a little, so from some point on there is always at least one light and at peak exactly two. The first flash only lights the world from the tick after it spawns, so the earliest samples legitimately have none. I'll skip the first five samples and take minmax over the rest. I'll expect the minimum to be at least 1 and the maximum to equal 2. Five is a guess at a comfortable margin for that start-up lag. It needs checking against the actual pulse timing.

The deferral expectations and the broker pick checks stay as they are. The test should then fail if the pulses stop overlapping, if a third light appears, if the hut never rises or rises too early, or if it doesn't come back down to exactly where it began.